Several parts of the editor each carry their own idea of how a name record is laid out: which line holds the name, the nine-character lead before it, where the description starts, how the "<id>" opening line looks and what counts as a line break. The editor reads and writes names through one copy. The change log, the record view, the folder differ and the change checks each keep another. These copies can drift, and then a name that one part writes is shown or compared differently by another. I want one shared definition of the name record layout, with the current reading and writing behaviour kept exactly.

In this file, `nameRecordText` walks the lines after the opening of the item's name record. It uses the category's `nameLine` and `firstDescriptionLine`, takes the name as the name line minus `kNameLead` (9) characters, and collects every line from the description line onward. `setNameRecordText` does the reverse. It pads the record with `kFiller` lines until it reaches the name line, or the first description line when there is a description. It keeps the name line's lead, measured in ANSI bytes through `ansiBytesOfCharacters`, and pads that lead with spaces to nine characters. It cuts the record back to `firstDescriptionLine` when it is longer, appends the encoded description and puts the opening line back on top. `renamedNameRecord` builds the opening by hand as '<' + id + '>', and a local `holdsLineBreak` checks for CR or LF.

Other places repeat the same rules in their own form. The change wording uses `mid(9)`. The record view has its own `kNameStart`, stops at an empty line and cuts to a width of 100. The differ finds name records and their ends itself. The change checks test "<id>" by hand. I could fix each copy as I go, but the layout is a single fact about the game's file, so I'm moving it into one shared name_record unit. It gets a reader, `nameTextOf`, that takes the category, a line count and a line getter. That lets this file, which reads from the names buffer, and the change wording, which reads from `Lines`, share it. It also gets a writer, `withNameText`, and helpers for the opening and line-break checks. The reader returns the name as optional, and here I fall back to an empty string, as the old loop did when the record was too short.

The hard part is keeping the write exact. That covers a record shorter than the name line, a lead holding multibyte ANSI characters or fewer than nine characters, an empty description that must not trim lines sitting between the name line and the description line, and a longer old description that must be cut off. The local `holdsLineBreak` took a `QStringView`. Callers left in this file will now resolve to the shared one, and I still need to check that it accepts what they pass.

Tests should check that reading and writing give the same output as before across those cases. They should also check that a rename swaps only the opening line, and that the record view still stops at an empty line and cuts names and description lines to the shown width.